Texts that go into a command line are scanned once to reject line breaks, then scanned again to learn whether they are all ASCII. I want one scan per text, with its result kept alongside it, so that building commands and client credentials stays cheap and correct.

Today `scan_text` already finds both facts in one pass: whether the text holds a CR or LF, and whether all its bytes are ASCII. But `has_line_break` and `is_ascii` each call it separately. So a caller that first rejects line breaks and then stores the text through `Command::set_text(field, value)` scans the bytes twice. The other overload takes a bare `value_is_ascii` flag, and nothing ties that flag to the text it describes. I plan a small value, `LineText`, that pairs the bytes with their ASCII fact. It comes from `check_line_text`, which returns false when a line break is present. `set_text` then takes that value instead of the loose flag, and the client's username and password arrive as optional line texts.

One edge case: `check_line_text` fills `out` even when it fails, so every caller must test the return value before using it. The argument converters for texts and `client_new` need updating. I also need to check every remaining `set_text` caller. Tests should pin down three things. A CR or LF in a text or credential is rejected. A non-ASCII text clears the command's `ascii` flag. The default credentials still apply when none are given.